The paint benchmark only measures redraws at one device pixel per pixel, with the current view's 15 pins. It says nothing about scaled (HiDPI) screens, where the painter behaves differently. It also says nothing about documents whose points far outnumber the pixel columns, which is the case the column-by-column trace painting is meant to make cheap. I want the benchmark to report redraw cost at scale 2 as well as scale 1. I also want it to show whether a whole-document repaint, in the window and in the exported picture, costs about the same at 5000 points a pin as at 1000.

Today the bench runs one loop over two sizes, 555x354 and 1920x1080. For each it builds a BenchView and a PolylineFloor, redraws into an RGB32 image of the surface size, and compares that with the floor's single drawPolyline per trace, allowing a ratio of 0.5. Every image has device pixel ratio 1, so the cosmetic-pen path and the device-pixel column reduction at other ratios are never timed.

First, I wrap the existing loop in an outer loop over ratios 1.0 and 2.0. The image is the surface size times the ratio, with setDevicePixelRatio applied, and the figure's name gets ", scale 2" when the ratio is not 1. The floor must draw comparable pixels on a scaled image, so PolylineFloor now sets its pen cosmetic whenever the image's ratio is not 1. That keeps its one-pixel line one device pixel wide, as the surface's own pens are. I also tighten the allowed ratio from 0.5 to 0.25, since the column-run painting is expected to sit well under the polyline floor. That bound is the claim being checked, so if it turns out too strict it should be looked at, not quietly loosened.

Second, I want to pin down that cost follows columns, not points. I add two BenchViews at 1920x1080 with PinCount pins, one at MaxPoints points and one at 1000. I am assuming BenchView's constructor accepts those extra counts and shows the whole document; that still needs a look. Both redraw into the same image, and the figure allows a ratio of 2 between them. Here the 5000-point view must stay within twice the 1000-point one, where point-proportional cost would be about five times. That holds only if the points really outnumber the 1920 columns in view.

Third, the exported picture draws all 24 pins, not the 15 the window shows, so it gets its own figure. I build two documents with makeDocument under a SilentPlatform, mark every pin visible with distinct positions, take documentWindow for the range, and call pictureLayout at width 1920. The layout is computed outside the timed lambda, and the lambda captures it by value so only pictureImage is measured. This needs the Picture header included.

Correctness belongs in the tests, not the bench. A companion test fills every pin of a full document with dense, jittered changes and checks, at 555 and 1920 wide, that the picture shows each trace column by column as its lines say. The bench only records the cost.